Source formatting across the tree is inconsistent. Some code is wrapped at a narrower width than the formatter now expects, while a few lines run longer than it allows. In this file, short function signatures, a single-condition bounds check and the property suite table are split across lines for no reason. Running the formatter on any touched file therefore produces unrelated whitespace churn, which hides real edits in review. The tree should match the current formatter settings everywhere, so that later changes show only their own content. Behaviour must not change at all.

This file implements the property suite. The templated helpers set_values and get_values have their parameter lists wrapped onto a second line. The bounds check in get_values, which returns kOfxStatErrBadIndex when index or count is negative or when index plus count exceeds the vector size, is split so that its return sits on its own line. The kPropertySuite initializer is laid out five entries per row. At the wider limit the formatter now uses, each of these fits on fewer lines. The same applies to other files in the change: the overlay and probe plugins, the image effect suite table and the backend server start-up. Two lines, the append_dab call in the overlay code and the JobQueue construction in the backend server start-up, actually exceed the limit and have to be wrapped. So this is a reflow of the whole tree to one setting, not a local touch-up.

I prefer to let the formatter produce the output rather than hand-tune it. Hand edits would drift again the next time someone formats a file. Fencing the suite tables off from the formatter would keep their old layout but leave two styles in the tree. The formatter's column alignment of the table is readable enough.

The one real risk is the suite tables. kPropertySuite and kImageEffectSuite are positional aggregate initializers of the OfxPropertySuiteV1 and OfxImageEffectSuiteV1 structs. Reflowing them must keep every entry in the same order and drop or duplicate none. For the property suite that means the same eighteen function pointers, from propSetPointer through propGetDimension, now six to a row, so I will recheck the order against the struct. Beyond that, only whitespace and line breaks change: no conditions, string literals or format strings differ. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI, if there is one, probably needs to be run to confirm the tree is clean.